The junk catalogue lists entries by path string alone, so a folder it lists from is trusted by how it is spelt. A cache, log or downloads folder that resolves to the home folder, a parent of it, a standard folder or a system folder could end up listed and later deleted, and nothing records which folder an entry was found in. The catalogue should open each listed folder once, refuse one that turns out to be such a folder with a warning, and keep each entry tied to its folder. The Linux tests have to follow and keep passing.

The Linux tests for the catalogue call listings such as systemCaches, systemLogs, userLogs, userCaches, downloadFile, gooleCookies, gooleWebcache and trashFile. They compare the result directly with a vector of strings, or test it with has, anyUnder or empty. That works because every listing returns plain absolute paths today. The LinuxRoot fixture builds a Linux Layout over a temporary root and home with the user "tester", sets the XDG variables and installs it as the current layout in its constructor.

Each listing now returns SystemClean::Paths, a vector of AnchoredPath. An entry carries its open container, its place below that container, and its full path. That stops the string comparisons from compiling and from meaning the same thing. What the tests check is still which full paths are listed, so I want a small paths() helper that maps the listing to the full-path strings, probably defined near has and anyUnder. Every assertion then keeps its exact expected values. The other choice is to rewrite each expectation against AnchoredPath fields. That would tie these tests to container details they do not care about and blur what they protect: the allow-list under /var/cache, rotated logs only and never accounting files like wtmp or lastlog, no sockets, FIFOs or locks in ~/.cache, Chrome before Chromium, and no Safari on Linux.

The downloads test needs more than a type change. A layout now reads user-dirs.dirs once, which keeps one listing run consistent. The test, though, rewrites that file three times within one fixture and expects each version to take effect. I move the layout construction out of the constructor into a reload() on the fixture. The constructor calls it, and the test calls it after each write of user-dirs.dirs. I don't make Layout re-read the file on every call. That would undo the one-read behaviour just to suit a test, and a real user does not rewrite the file in the middle of a scan.

The cases that downloads test pins down matter even more now. XDG_DOWNLOAD_DIR set to "$HOME/" and to "$HOME" must both give an empty listing. The home folder must never be treated as the downloads folder, and the new check by what the folder is must refuse it even though the spelling differs. The "$HOME/Téléchargements" case keeps the non-ASCII name and still expects setup.pkg with its full raw-byte path. In the user cache test, the bound socket must still be skipped and only thumbnails listed. In the trash test, three entries must come back, and removing two through Uninstall must still report Removed.

The Safari loop iterates member pointers over safariCookies through safariForms. With the new return type, its element type is now a member pointer returning Paths. Its body probably only checks that each listing is empty, and that works for either vector type, but I need to confirm it still compiles. The Chrome test reuses one SystemClean and one layout while the home folder's files change. That is fine, since only the files change between the calls, not user-dirs.dirs.

Beyond keeping these assertions green, a test should probably pin down the refusal itself. A cache or downloads folder that is the home folder itself, or a link to it, should list nothing and leave one warning. Another test should check that an entry's container and relative path lead back to the same file as its full path. I'll look at whether those belong here or in tests closer to the container guard.